The grid value readout maps a Y1 value to a pixel row with its own private formula. The code that places Y values when the plot is drawn probably does the same job separately, so the two can drift apart. Looking up a grid value should put Y exactly where the drawn plot puts it, on both linear and log axes.

Today `CxPlot::GridValueAt(x, y)` gets its row from `RowOfY`. For a log axis this uses log(y/min)/log(max/min); otherwise (y−min)/(max−min). The result is scaled from `dataRect.bottom` to `dataRect.top`. This is a second copy of an axis-to-pixel mapping. Any fix to one copy, for example for log edge cases, would miss the other. I will drop `RowOfY` and call `AxisPlace` from `forms/DrawMapping.h` with bottom, top, min, max, `y1Axis.IsLog()` and y. I still need to check that its argument order and its orientation match how Y is drawn. `ColumnOfX` is used by `ValueToPixelX`, so I keep it and leave its formula as it is for now.

The header declaration and its comment also have to change, so that they describe only the column. `GridValueAt` treats an off-map row or a NaN row as "no value". So `AxisPlace` must still give NaN or an out-of-range row for y ≤ 0 on a log axis, the way the log formula did. A test should check grid values at interior points and at the edges on linear and log Y1 axes. It should also check that values off the map and nonpositive log values return no value.